A repair plan that is read back from a project file keeps its settings and exclusion marks, but it comes back without its plan points or waves. Opening it in the plan window, or re-running the M-wave study, leaves it empty. The pages and exports then have no adjusted waves to show. Such a plan should be laid on the profile's present M wave again from what the file kept, and then evaluated as before.

Today the plan window's Cal_補修計画_再計算 draws the thickness adjustment itself. It copies Plan.MarkedPlanPoints into a scratch item, clears the valleys, reruns Cal_補修形状_M波の再計算 on Plan.PlanWave, and stores the result in PlanMDashSet.Wave and AdjustedPlanWave. I want that step to live in the repair code as RecalculatePlanAdjustment, so that both the window and a restore path can use it. The window then just calls it. I also need a test for whether a plan needs restoring. A ThicknessMode item whose PlanWave size is not PointCount+1 has lost its points, and this only applies when n ≥ 1.

Restoring should work on a copy of the item, so that a failure leaves the item untouched and it is simply tried again next time. The steps are these. If the item has no computed M', take the profile's extremes with the item's own marks and recompute M'. Set PlanWave to M' − M. Rebuild the plan points with the item's own linearisation settings, and treat an interval that is not positive as 10 m, as the window does. Copy the kept Excluded flags back row by row, limited by both counts and by the kept array size. Then redraw the adjustment. If the profile's M wave is not valid or is too short, the restore must fail without changing anything.

The extremes-merging code in Cal_M波検討 has to become a shared function, TakeProfileExtremes. The evaluation with ComputePlanAdjustment stays with the callers. Tests should check that a plan read from a file restores to the same points, keeps its exclusions, and leaves a plan that needs no restoring alone.